When a standards-sheet calculation goes wrong, the reasons are thrown away or only shown as message boxes. A mapping that cannot be built, a variable the macro lacks, or an Output that cannot be written back should be collected so the caller can report why the calculation went wrong.

Today `OvVarCells::getFromMacro` reads the Input and Output variables through the mapping. When a variable cannot be read, all it does is pop up an `AfxMessageBox`, and only if `calcWarnings` is set. `setToMacro` skips any Output the macro lacks and gives no sign of it, and its result is always eOk. The calculation side is starting to gather its reasons in an `OvCalcProblems` collection and hand them to `data.problems`, but the variable cells have no way to add to it. So in this header I forward-declare `OvCalcProblems` and give both methods an optional `OvCalcProblems* problems = nullptr`. Existing callers compile unchanged, and the message-box behaviour stays as it is.

Returning a richer status instead would break the "always eOk" contract of `setToMacro`, so I am not doing that. Edge cases: with a null pointer nothing is recorded. The mapping-file check should only run when `moduleGroup` is empty. The OvCalcSS callers still need a look so they pass `&problems_`. A test should check that a missing Input adds a Variable problem naming the cell, and that a failed Output write adds one while the method still returns eOk.